String defaults in native signatures are decoded differently from how Python would decode the same literal. A raw line end inside the quotes is accepted silently, though Python refuses it. A backslash followed by a carriage return (or CR LF) is refused instead of being treated as a line continuation. A backslash before a non-ASCII character is refused, though Python keeps both characters without a warning. Defaults should match Python exactly, and anything Python would reject should fail when the function is defined.

Right now `string_literal` walks the body of the literal one code point at a time. It refuses a bare quote that ends the string early. Every other character that is not a backslash goes straight into the output, and that includes '\n' and '\r'. So a default containing a real line break is taken as ordinary text, even though Python rejects it as an unterminated string. I'll add a refusal for a raw '\n' or '\r' found outside an escape, with the message "a line end inside the string", so that it fails when the function is defined.

In the escape switch, only '\n' after a backslash counts as a line continuation. Python reads '\r' and '\r\n' as line ends too, so a backslash before them should also vanish. I'll add a '\r' case that also consumes a following '\n' when one is present, which keeps CR LF from being read as two line ends. The default branch currently refuses every unknown escape. When `e` is at or above 0x80, it builds a message that just drops the character. Python keeps a backslash followed by a non-ASCII character as written and gives no warning, so I'll push both the backslash and `e` into the output. Unknown ASCII escapes such as \q stay refused, and their message now always includes the character. The doc comment needs updating for all of this. It should also mention that two literals side by side are refused. That is probably caught by the quote check already, but I should confirm it.

Tests should pin down several cases. A raw LF or CR in the body is refused. Backslash-CR and backslash-CR-LF both yield nothing. A backslash before "é" keeps both characters. A backslash before "q" is still refused. 'a' 'b' is refused.